The service now queues standard-error lines and writes them from a background writer, so a test helper that captures fd 2 no longer sees a clean boundary. Lines logged before a capture can land inside it, and lines logged during it can escape after restore. Captures of standard error need to hold exactly what was logged while they were active. This must keep working in test binaries that do not link the service at all.

FdCapture currently calls std::fflush(nullptr) before it dup2s a temp file over the fd, and again before it restores the saved fd. That was enough when service logging wrote straight to stderr. Now lines sit in a queue inside the service until its writer gets to them. So a capture can pick up lines queued before it began, or lose lines queued while it was active, depending on when the writer thread runs. The fix is to drain that writer at both edges, but only for fd 2, and only when the service is linked in.

The library's own test groups do not link the service. A hard reference to voxmere::util::flush_stderr would therefore fail to link there. I will declare it as a weak symbol and call it only when its address is non-null. That is better than giving the header its own dependency, or adding a no-op in every binary. I will use a generous 30-second timeout so a slow writer does not truncate the capture. A test should log a line, open a capture, log another, restore, and check that exactly the second line is in the file. The related tests that fill the stderr pipe use their own unread-stderr helper, and their captures still need a look.